The CrackUrl test for unusable URLs is more verbose than it needs to be. It copies the inputs into a named array and keeps a separate named string for the over-long host. The other test files are being trimmed and tidied in the same spirit. The test should state its rejected inputs compactly and inline, and it must still cover exactly the same cases.

Today UnusableUrlsGiveTheEmptyRecord declares tooLongHost, a string of 257 'h' characters, and a const char* array of sixteen malformed URLs. It then loops over that array, checking that CrackUrl returns an empty UrlParts and streaming the URL as the failure message. The 257-character host is checked on its own, and a 256-character host is checked to come back with a HostName of size 256. The named array and the named string add nothing, since each is used only once.

I will loop directly over a braced initializer list of the same sixteen literals and build the long host inline with std::string(257, 'h'). A braced list of string literals deduces an std::initializer_list of const char*, so the loop variable type and the streamed message stay as they are. The exact set of URLs has to be preserved, including the port edge cases (0, 65536, an overflowing value, -1, a non-digit suffix) and the bracket cases. The 256/257 boundary on host length stays as it is. No production code changes, and the assertions keep pinning the same behaviour.